The experimental-data part of the fit objective is private to the fitter. It is fixed to the fitter's own penalties: the share added per missed point, the failure penalty, the fit conditions after each experiment, and how algebraic points are compared. The genetic algorithm and the nested fit both need the same sum over experiments, and each needs different penalties or a different way of setting parameters. The same goes for the plain user-function objective run through the chosen solver. Both should be reusable from outside the fitter, and the fitter's own results must not change.

The experimental-data term now lives in an anonymous-namespace function, experimentalDataTerm, which switches on data.Type. It sends time courses to timeCourse, algebraic experiments to algebraic, and steady states to steadyStateByOde or steadyStateByImplicit. Its behaviour is fixed in several places. A time course always calls SetFitParameters and inflates by 0.01 per missed point. The implicit steady state inflates by 1000.0. inflateForMissing swaps a zero sum for missing * kFitFailurePenalty. algebraic always runs the initial-value pass and records against data.Y[p]. Every experiment also adds EvalFitConditions(). None of this can be reached from outside the file, and none of it can be changed.

The genetic objective wants far larger miss factors and no fit conditions. It wants a zero sum left at zero, and deviations taken relative to the model value. The nested fit wants relative deviations and no initial-value pass for algebraic experiments. Its time courses need parameters set by name from the outer level instead of by SetFitParameters. I could copy the loop into each caller. That would spread three near-identical experiment walkers across the engine, and they would drift apart. Instead I will move experimental_data_term out of the anonymous namespace and have it take an options struct, ExperimentTermOptions, declared in the header. Its defaults are exactly today's constants and switches: 0.01, 1000.0, fit conditions on, relative-to-model off, failure penalty on, initial values on. The parameter-setting override is a std::function that, when empty, falls back to SetFitParameters. fit_objective then passes a default-constructed options object, so its numbers stay as they are.

timeCourse, algebraic and steadyStateByImplicit take the options. inflateForMissing gains a failurePenalty flag and applies the penalty only when D is 0 and the flag is set. algebraic reads the model value once into a local. When relativeToModel is set it passes that value as the reference in place of data.Y[p]. steadyStateByOde does not take the options, so the implicit factor only reaches the implicit path. I keep that as it is for now. The fit-conditions sum becomes conditional, but D is still added unconditionally.

The user-function objective is the second reusable piece. userFunctionTerm stays private because it still carries the fitter's extra handling. I add plain_user_function_term next to it. It returns 0 when both solvers are selected. Otherwise it sets the parameters and runs the model directly, or through runImplicit, or through solve_ode_adaptive, and it records LastExitCode. It returns the user value squared. That needs the adaptive integrator header. The user value itself goes into fit_user_function_value. It returns 0.0 for now, as the old local did, so both paths read it from one place. To make these external I close the anonymous namespace before the new public functions and reopen it afterwards.

There are edge cases. With failurePenalty off, a failed simulation that reaches no point scores 0, and a genetic search might treat that as a perfect fit. The genetic side decides that deliberately, but the default must keep the penalty. The ScopedValue around UseExperimentalData in fit_objective still governs whether the term runs at all. The new callers check the flag themselves. The header also needs the functional include for the std::function member.

Tests should pin down that fit_objective gives the same totals as before on a data set that mixes time-course, algebraic and implicit steady-state experiments, including runs with missed points. They should check that a non-default options object changes only its own piece. A zero sum with missed points should stay 0 when failurePenalty is off. Relative-to-model deviations should differ from data-relative ones. Skipping fit conditions should drop exactly EvalFitConditions' share, and a supplied applyTimeCourse should be called in place of SetFitParameters.